The cable-finding dialog can only assign a found cable to one of the four Comm Ports. The new Program Several Radios window needs the same unplug-and-replug finder to add each cable it finds to its list of cables. Adding cables one after another should work without leaving the dialog.

Today FindCableDialog takes the PortDirectory and the current Comm Port number. It polls the ports, shows a "Use it as" label beside a combo of Comm Ports 1 to 4, and its assign_ button ties the found device to the chosen port. The label is a local in the constructor, so nothing can hide it afterwards. The fleet window has no Comm Port to fill. It needs a callback that takes the device name, which is a std::string, so the header also needs the functional and string includes.

I'm adding a second constructor that takes that callback and delegates to the existing one with port 1. It then hides the label and the combo, relabels the button, and rewires its click to call the callback. To hide the label, it becomes the member useAs_. Delegating is better than a mode flag threaded through poll() and showPorts() because the polling logic stays untouched. The old click handler has to be disconnected first, or both handlers would fire. After a cable is added, the button is disabled until the next cable shows up. A test should check that the Comm Port controls are hidden, that a click passes the found device to the callback, and that the next cable can be added too.